When the guidance panel docks at the top of the main window during a guided check, the window can end up too small. The connectors and the tester panel are then squeezed or pushed out of view. The window should always keep at least its designed minimum size, plus whatever room the shown docks need.

Right now TGuidedChecks creates a TGuidancePanel, adds it as a top dock to the QMainWindow and hides it. Nothing adjusts the window's minimum size when the panel appears or moves. The main window's layout accounts for the dock, but the window's own minimum size stays at its design value. So the central area with the connectors and tester panel can shrink below what it needs once the guidance takes space. I'll record the design minimum in the constructor as FDesignMinimum, before the dock is added. I'll connect the panel's visibilityChanged and dockLocationChanged signals to a new FitWindow slot. That slot invalidates the window's layout and sets the minimum to the design minimum expanded to layout->totalMinimumSize().

Expanding from the stored design value, rather than from the current minimum, lets the minimum shrink back when the panel hides. If it didn't, the window would only ratchet up. Invalidating first matters, because a stale layout reports the old minimum. If layout() returns null, FitWindow just returns. The header needs QSize. A test should check three things: showing the panel raises the minimum at least to the layout's total minimum, hiding it restores the design minimum, and the minimum never drops below the design size.